The per-run state and a few module-wide variables mix naming styles. RunState's fields are camelCase (prefilterEnabled, varMaps, orderVersion, orderBuilt), and so is Prefilter's ScanAtLeast. Elsewhere the codebase already uses snake_case fields, such as answer_batch and cancel_after_polls. The names should follow one convention so readers and tests don't trip over the mix, with no change in behaviour.

RunState exposes prefilterEnabled, varMaps, orderVersion and orderBuilt. The engine reads them in VarMapForLevel, TableOrder, CleanAddressRange and CleanAddress, and tests, the fuzzer and the benchmark toggle prefilterEnabled directly. The test helpers already use snake_case fields like answer_batch and cancel_after_polls, so the camelCase names stand out. I'm renaming the fields to prefilter_enabled, var_maps, order_version and order_built, Prefilter::ScanAtLeast to scan_at_least, and the DatabaseWrites counter to g_database_writes. The header comment listing module-wide state has to name the new identifiers, and so does the RunState comment that mentions order_version. Defaults, such as prefilter enabled by default, stay as they are.

Because these are plain struct fields, every user must change together or the build breaks. That includes this driver test, which turns prefiltering off and back on around AFailingTrialIsCheap and inside the allocation-failure loop, plus the differential tests, the fuzzer and the benchmark. I'll also grep for other users of these identifiers that may not be obvious. I'm not adding accessors, since tests flip these values freely. No new test is needed: the existing tests comparing filtered and unfiltered output already pin down that behaviour is unchanged, and compiling proves the rename is complete.